The list of found files always comes out in one fixed order: by its sort key, with the full path deciding ties. Users who rename or number files want other orders too. They want natural ordering so that "file2" comes before "file10", ordering by modification time, and ordering by size. Each of these should also be available in reverse. The chosen order decides how entries get numbered, so it has to be predictable, and ties have to be broken in a stable, documented way. On the command line the choice is made with `--order name|natural|modified|size` and `--reverse`.

Right now FoundList::Add keeps a cheap `sorted_` flag. It compares the new entry against the last one by key and then by path. Sort() does a stable_sort with a hard-coded lambda using the same two fields. Neither step has any notion of an order setting. I'll move the comparison into one member, Less, so that Add and Sort can't disagree. Add should only keep `sorted_` true when the order is the default name order and the new item doesn't sort before the last one. For the other orders the key alone isn't the whole story, because size and mtime aren't known at Add time. Treating those as unsorted is simpler than trying to track them.

Less computes a primary comparison first: NaturalCompare on the key, or modified, or size. For kName it has nothing and falls through to key, then path. One subtlety is reverse. For the name order, reversing flips the whole result. For the other orders I want reverse to flip only the primary criterion, with ties kept in ascending name order, so equal sizes still number predictably. Size and mtime come from ReadFacts. It calls a reader once per item, zeroes both values if the reader fails, and marks the list unsorted. SetOrder resets `sorted_` unless fewer than two entries exist.

Elsewhere, SearchFolders needs an order parameter, the CLI needs the `--order` and `--reverse` options, and Item needs size, modified and factsRead fields. Tests should pin down natural order ("a2" before "a10"), the order of ties under reverse for size and modified, reversed name order, the zeroing of facts when reading fails, and that Add after SetOrder leaves the list re-sorted correctly.